Several readers repeat the same hand-written sequence: open a file non-blocking with close-on-exec, check that it is a regular file, read its start or a range, then close it. The HDF5 signature check does this too. Each copy differs a little in how it handles errors and short reads. These readers should share one way of opening a regular file and reading it fully, so they agree on behaviour and do not leak descriptors.

Right now `Hdf5RecordingReader::IsHdf5` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then `fstat`s the descriptor and requires S_ISREG. It does one `::read` of the signature length, compares that against `kSignature` with memcmp, and closes. Because it makes a single read, a short read would count as "not HDF5" even when more bytes might follow. I'm moving the open and the read into the shared `PosixFile` helper, which the table reader, the CSV description reader, the noise analysis window and TmyFile are switching to as well. `OpenRegular` does the non-blocking open and the regular-file check, and the descriptor closes when the object goes out of scope. `ReadAll` keeps reading until the buffer is full or the end is reached, and reports `done`. Using it means I can drop fcntl.h and unistd.h here. sys/stat.h stays, and I haven't checked whether anything else in the file still needs it.

The result stays the same: true only if the file opens, is regular, yields exactly `sizeof start` bytes, and those bytes match the signature. The buffer changes from unsigned char to char to suit the helper. memcmp still compares the raw bytes, so that is fine. Tests should cover a real HDF5 file, a file shorter than the signature, a non-HDF5 file, a directory and a FIFO. The FIFO must return false without blocking.